When the API rejects a call (a rate limit, a prompt that is too long, no login), Claude Code writes a reply of its own into the log under that call's request id. That reply is either marked as an API error or carries the model "<synthetic>" with every token count zero. Today the parser can count such a reply as a request. When it reuses the previous request's id, it can overwrite that request's figures. A log holding only such replies also shows up as a session. Nothing reached the model, so these replies should count nowhere.

A second problem affects fork-type sub-agent logs. They open with a reference line that can carry the working directory and session id, and that metadata is ignored today.

Today `decodeAssistant` handles an assistant line in a fixed order. It first checks whether the line copies another session's reply. Next it reads the usage and the request key. Only when one of those is missing does it look at the model, marking the line `Reply::synthetic` for "<synthetic>" and `Reply::withoutUsage` otherwise. A rejected-call notice has both a `requestId` and a usage object with four zeros, so it passes every check and becomes a request. If it sits under a fresh id, it adds an empty request of no model. If it sits under the id of the request before it, it is that request's last line and replaces its counts with zeros. A log made of nothing but such notices then looks usable.

I'll add a recogniser, `isRejectedCallNotice`, and run it before everything else in `decodeAssistant`, including the copy check. It returns true for any line with `isApiErrorMessage` set, whatever its model. It also returns true for a "<synthetic>" line whose usage totals zero. Since counts are never negative, a zero total means every count is zero. Such a line becomes `Reply::synthetic`, which counts nowhere, rather than `withoutUsage`, so `assistantWithoutUsage` stays at zero. To make that possible I'll lift the usage lookup and the synthetic check above the early return.

I won't simply drop every "<synthetic>" line. A "<synthetic>" reply that does carry counts should stay a request of no model, and a test pins that. Matching on the error text in the content would be fragile. The marker field and the all-zero synthetic shape are what the notices actually carry.

The other fix concerns fork-type sub-agent logs. Their `fork-context-ref` line was treated as no record of the conversation, so its `cwd` and `sessionId` were never read. The user line after it may carry a different session id. The intended behaviour is that whatever line first supplies metadata wins while the state still lacks it, and that includes the reference. `foldLine` should therefore fold that line's opening metadata when `metaSet` is false.

This touches range reads. A range that decoded a working directory from one line decoded none from the lines after it, so folding every line's metadata keeps chunked reads and whole reads in agreement. That is probably why the shared reader cases should gain a fork log that starts with such a reference. It is also why the whole-versus-pieces comparison becomes a helper run over each made-up log.

The parser tests should pin several things. First, a reference carrying "/w/fork" and "s0", followed by a sidechain user line of session "s1", gives cwd "/w/fork", project "fork", session "s0" and no main chain. Second, each notice shape should be tested in three places: alone (twice, after the cwd line), where `usable` must be false; before the first request; and between two requests. In the last two the finalized result must equal the one for the same log without the notice. The shapes are: marked with "<synthetic>", unmarked "<synthetic>" with zeros, marked with a real model, and marked under the previous request's id "r1". The independent oracle `lastOutputPerRequest` has to skip the same lines: those with `isApiErrorMessage` true, and "<synthetic>" ones whose positive counts sum to zero. Otherwise the chunk-versus-whole test would disagree with it. At the engine level, a file of only rejected replies should yield no session. A mixed file should keep exactly its two real requests and their output total.